When the user tries to quit while downloads are running, the question they see ("Downloads are currently in progress. Would you like to cancel and exit?", with Continue and Exit) has no test. Both answers should close the dialog cleanly, and choosing Exit must not end the app on its own.

The test fixture already drives dialogs through askUserToQuit, waitForDialog, dialog() and press, and it records exit codes in exitCodes. Nothing yet checks the quit question itself. I want one test that opens it for each answer in turn. It should pin the title "Quit", the exact message text, the two labels in the order Continue and Exit, and that getShownDialog() returns 0 after each press. A loop with SCOPED_TRACE keeps a failure tied to the answer that caused it.

The tricky part is the Exit answer. I expect it to hand control back to the application through the quit job and not exit directly. The fixture probably has no application to ask, so exitCodes should stay empty. I still need to check how the quit path is wired to be sure. A comment will explain why Exit leaves no code behind.